When the treemap is opened from a list that has a filter on, it still paints every folder in full colour, so nothing marks which folders the filter shows. Folders the list's filter hides should appear dimmed in the treemap, and the ones it shows should keep their colours. Without that, the picture does not match the list it came from.

Today TreemapPaint carries the tree, colour scheme, time, font, selection and outline width. Each tile's fill and name colour come straight from tree::TileColour, and nothing about the originating list's filter reaches the painter. I'm adding an optional pointer to a per-node vector of uint8_t to the struct, with null meaning no filter. The dialog computes that vector once per scan result and hands over its address only when it isn't empty. A pointer keeps the struct cheap to build on every paint, and it avoids copying the vector. Passing the filter itself would make the painter re-evaluate it per tile. A per-node flag matches how tiles index nodes.

The painter has to treat a node as shown only when its flag equals tree::kNodePasses. An index past the vector's end should count as not shown rather than read out of bounds. Fill, frame and name colour all need to use the same dimmed value. The test should pin down that a null pointer leaves colours unchanged, that passing nodes keep their colour while others are dimmed, and that a short vector is handled.